The load benchmark gives misleading numbers when the receiver is Varkon. Varkon's output mixes records that answer no report frame into the count: its start event, its stop event and one "new point" event per controller. These shift the match between frames sent and records written, so the send-to-record delays come out wrong. Its CPU figure also includes start-up and shutdown work, which hides the per-report cost. I want delays that match each report frame to its own record, and a CPU-per-report figure taken only while the load runs.

The idle run also prints a stale note saying Varkon writes its day file only at shutdown. Since Varkon now writes its records earlier, that note should go.

Today `RunLoad` matches the k-th record to appear with the k-th frame sent. It takes `sample.count` from the poller, caps it at `sendTimes.size()`, and computes a delay for each new index. That works for the bare receiver, where every record is a report. Varkon's day files are different. They also hold its start event, a new-point event for each controller it hears, and a stop event at the end. Each of these moves the index by one, so every later frame is paired with the wrong record. The settle step is also blind for Varkon. Its predicate is `!receiver.varkon && ...`, so for Varkon it never holds, and the wait lasts until the CPU goes quiet. The CPU report relies only on the rusage at exit, which includes start-up and the SIGTERM shutdown.

For the delays, I don't want to guess where the extra records sit. I want to read them. After the receiver stops, I read the whole output back in order. For the bare receiver that is its one file. For Varkon it is each `*Day.base` file, oldest first, with the `kDayHeader` count header skipped. From this I build a prefix table: the entry at index c is how many of the first c records are reports. A Varkon record counts as a report when its source byte is `SRC_GPRS` and its code is not `EV_NEW_POINT`. Every bare record counts. Each poller sample then maps its raw count through this table before it is capped by `sendTimes.size()`. I chose a table over subtracting a fixed offset because the new-point events fall between reports, not all at the front.

There are edge cases. A sample count can be larger than the table, for example when a trailing partial record is dropped by the integer division by `kRecord`. So I clamp the index to `reportsUpTo.size() - 1`. The files are read after stop, so they also contain the stop event. It comes last and is not a GPRS report, so it adds nothing. Day files are sorted by modification time. If several files share a timestamp the order could probably be off, and that still needs a look if runs cross midnight. Missing or unreadable files just add no records.

For settling, Varkon now writes its records while it runs, so the wait can count records for both receivers. Before SIGTERM, Varkon should hold the frames sent, plus one new point per controller heard, plus its start event. So the wait target is `framesSent + controllersHeard + 1`, and the settle timeout still limits the wait if frames go missing. For the same reason, the idle run's note about Varkon writing only at shutdown is now stale, and I drop it.

For CPU, I wait for the receiver to go quiet before the load starts, then read `ProcessCpu` from /proc. I read it again once the post-load settle ends, just before `StopReceiver`. The difference is the CPU spent under load, and I print it along with the clock-tick rate, since /proc works in ticks. I also print the per-report figure next to the existing total-based one. These new lines need `event_codes.h` and `records.h`, and probably `unistd.h` for `sysconf` unless another header already pulls it in.

A test should run Varkon with a few controllers and check three things. The number of delay samples should equal the frames sent. No delay should be negative, which would show a mismatch. The CPU under load should not be larger than the total CPU. On the bare receiver, the delays should come out the same as before.